Hex-digit decoding is written out separately in several places, for example the XML value decoder and the GUID string parser, each with its own copy for its character type. We want one shared, case-insensitive rule that every caller uses, so the copies cannot drift apart.

Today the XML code has a templated HexValue that casts the character to its unsigned type and checks the three ASCII ranges. The GUID code has its own char16_t HexValue that does the same checks in a different order. Both return -1 for anything that is not a hex digit. I'll put one helper in the text header next to IsAsciiSpace and the ASCII case helpers. It takes char32_t, so narrow, UTF-16 and wider code units all convert to it without a template. It is constexpr so it can also be used in constant contexts. Callers must still cast through the unsigned type first. Otherwise a negative char would widen into a huge char32_t value, which happens to be rejected anyway, but the cast makes the intent clear.

Next, the XML HexValue should forward to the helper, and the GUID parser, now templated over the character type, should call it directly. Tests should check '0', '9', 'a', 'f', 'A' and 'F'. They should also check the neighbours '/', ':', '@', 'G', '`' and 'g', a non-ASCII code point, and a negative narrow char passed after the unsigned cast, all of which must give -1.